Taking an inventory on an installation that keeps its entries in a PostgreSQL database is refused today. The window says inventories live as files in the shared data folder. Database installations should be able to take inventories too, with workstations seeing each other's scans, and nothing should be written to side files. The database tests have to match the resulting schema.

Today frmMain::cmdInventory_Click asks the store for inventoriesRefusal. PgStore answers that inventories are kept as files in the shared data folder, so a database installation can never take one. To lift that, the database needs somewhere to keep inventory lines. That means a new migration, probably creating an inventory_lines table, which raises the schema from version 3 to 4. Rather than special-casing the window, I'm making inventories a store operation with file and database versions behind the same interface. The refusal goes away entirely. In PgStore each change runs in one transaction under the inventory's advisory lock.

This test file checks the exact migration messages and the --check output. Those have to say "schema version 4 (migrations 1, 2, 3, 4 done)", "schema version 4 already", and "Schema version 4." on the check's first line. The rest of each expectation stays as it is: the clerk role setup, the log line count, the trailing "All is well." Elsewhere, the part of the GUI test that expected the refusal box has to go. A new two-workstation inventory test should pin down the lock and the "scanned twice" behaviour.